Callers of the folder listing's Open and PointAtDrive can ignore the true/false result today, so a listing that changed may never be redrawn and nobody notices. Make ignoring the result a compiler warning, and say in the class why these calls report failure quietly.

Today FolderListing::Open and PointAtDrive return a plain bool. True means the listing changed, and false from Open means the folder was empty, missing or unreadable, in which case the listing is left as it was. Nothing stops a caller from dropping that bool. If a call site does, the list probably never learns it has to redraw. Marking both [[nodiscard]] makes the compiler flag any such call. Every existing call site still needs a look, either to act on the result or to discard it on purpose.

I could switch to a richer Outcome-style result that carries an error message. I keep the bool because a folder list should stay silent when a folder can't be opened: say a double-click lands on a folder that was removed in the meantime, or a drive with no medium is polled every tick. A message there would only be noise. I want that reasoning written above the class so nobody "upgrades" it later. Since this is a compile-time check, the useful test is that callers build cleanly with the warning on. Runtime behaviour does not change.